The host's command layer can only run a command as a body that returns its outcome. Commands that wait on the user, such as a file dialog for opening or saving, would then hold a thread, often a worker, for as long as the dialog stays open, and a few open dialogs could starve the pool. Such commands should be able to start on the thread that received the call and answer whenever the user is done, holding no thread while they wait. They still need the layer's argument and header checks and its exception handling, and each call must be answered exactly once.

Today `CommandTable::call` checks the call, whether raw bytes with the expected header or a JSON object against its `ArgSpec` list. It then builds a `run` closure that wraps the body in `guarded` and turns the returned `CommandOutcome` into the reply, scheduled according to the entry's `RunOn`. Every body is synchronous: the outcome is its return value. A dialog-driven command written that way has to block until the user answers, which pins a thread for an unbounded time. That is the problem to remove.

I'll add a second kind of body that receives the `CommandReply` itself and returns nothing, in JSON and raw forms. These go in two new `Entry` fields, registered by their own add functions. Such an entry always runs `RunOn::AtOnce` on the receiving thread, since the point is to start the dialog and return. Because `Entry` is built by aggregate initialisation, the existing `addWithCaller` and `addRaw` need two more empty initialisers. The disk work that follows a dialog shouldn't run on the window thread either, so the table also gets a way to hand a function to its worker pool, `workers_`.

I won't write a separate dispatch path. In `call` I branch after the existing checks, so a missing header, raw bytes sent to a JSON command or the reverse, and missing arguments are all still rejected first, with the same messages, and the body never runs. A small helper then starts the body inside `guarded`, so a throwing body becomes "name failed: …" exactly as a synchronous one does. The body can't be trusted to answer exactly once: it may call the reply twice, or answer and then throw. So the helper wraps the reply in a guard holding a shared atomic flag. Only the first answer goes through, and the guard is safe to copy and to call from another thread once the body has moved work to a worker. If the start throws after the body already answered, the guard drops the error, which is what "answered once" requires. Capturing the entry and arguments by reference in the start lambda is fine because it runs synchronously, and the body gets its arguments as values or references to use before it returns.

The edge cases are a body that never answers, which is the body's bug and one the layer can't detect, a second answer, and a throw before any answer.

A test should register an async JSON command that stores its reply. It should call the command and confirm the body ran once, nothing was answered yet and the pool has no active threads. It should then answer twice and check that only the first value arrives. It should also check that the argument, header and payload-kind errors come before any body run, and that a raw async body that throws is answered with the "failed:" error.